When OFX transactions are imported, the comment is always built from the payee name and the memo together. Some banks put the useful text only in the name, others only in the memo, so the comments come out cluttered or repeated. Users want to choose whether the comment comes from the name alone, the memo alone, or both, with both staying the default.

Right now OfxStatement::transactionsOf builds each StatementTransaction comment by passing the name and memo to QifReader::commentOf. That combiner probably drops a memo that only repeats the name, which fits the header note. No caller can choose a different source. I'll add a CommentSource enum to the header with NameAndMemo, Name and Memo, and pass it as a third parameter that defaults to NameAndMemo. Existing callers then keep today's output without any edits. A small helper in an anonymous namespace does the switch. For Name or Memo it returns that field trimmed. For NameAndMemo it falls through to QifReader::commentOf, so the combined rule stays in one place and I don't copy it here. The id handling and the day handling stay as they are.

Edge cases: when the chosen field is empty, the comment is empty. I won't fall back to the other field, because the user picked it on purpose. Field text that is only whitespace also trims to empty. The import dialog still needs a look so it can offer this choice and pass it through. Tests should check that the default matches commentOf, that each single source gives its trimmed field, and that an empty chosen field gives an empty comment.